In debug mode, a writer should be able to drop an image or sound file from the desktop onto the game window and have it previewed. The engine, however, addresses files by Shift-JIS game paths, while a drop delivers a UTF-8 host path. The drop must yield a game path that leads back to exactly the dropped file. Paths that cannot be written that way must be refused, not previewed as some other file.

The engine already turns a Shift-JIS game path into a host path with HostPath, keeping trail bytes that equal a backslash. For drops I need the opposite direction, which I'll call GamePathOfHostFile. A plain transcode is not enough. A character with no Shift-JIS form, such as é, may come out as '?', and "caf?.bmp" could be a different file that really exists. A host name that contains a literal backslash cannot be written as a game path either, because the game side probably reads '\\' as a separator. So I convert, then run the result back through HostPath and accept it only if it names the same file. Anything else gets an empty result: directories, missing files, an empty path, or a failed conversion. Only regular files qualify, since that is all a preview can use.

The test should cover a name whose characters ソ and 表 have 0x5C trail bytes, with the expected bytes spelled out. It should check that an ASCII path with a doubled slash passes through unchanged. It should show é refused even though "caf?.bmp" exists, and also cover a backslash name, a directory, a missing file and the empty string. The drop event, its headless script line and the main form's debug-only preview carry the host path elsewhere.